When a parameter is set by name and the value is a number it does not accept, the host only says that the parameter "does not take the text" given. The user learns nothing about what the parameter accepts. The error should list the texts the parameter shows across its range, as the other refusal already does. When those texts are not numbers, it should also say that their positions are accepted. The "did you mean" suggestion for a mistyped parameter name should also be reusable, so that mistyped commands can get the same hint.

Today FindParameter carries its own close-match search. It uses a local EditDistance and a threshold of max(2, wanted.size()/3) + 1, and it suggests the closest non-empty name. The unknown-command path needs the same kind of hint. Rather than copy this, I want one shared Nearest(word, candidates) next to Lower in the text utilities. It would lowercase both sides and keep the same threshold, so parameter suggestions stay as they are. FindParameter then only builds its message and appends "; did you mean …?" when Nearest returns something. Its own EditDistance goes away. Nearest lowercases the word again even though FindParameter already passes wanted in lowercase. That is harmless.

The second problem is at the end of SetByName. Once every attempt to match the text has failed, it restores `before` and throws a bare "does not take the text" message. The branch just above it already explains a refusal by listing the texts seen through TextsShown. The fall-through case, which is probably a numeric value the parameter rejects, gets nothing like that. I want this case to sweep the parameter with TextsOverTheRange(ParameterProbe(plugin, index)) and collect each stretch's text. It then reports "does not take …; it shows …" in the same wording.

The probe moves the parameter, so the restore to `before` has to come after the sweep, not before it. If the first or last text has no LeadingNumber, the values are labels, not numbers. In that case I add ", or their positions 0 to N-1", because an index is then the sensible number to give. If both ends read as numbers, listing positions would only confuse. I also need to confirm that TextsOverTheRange can never return an empty list, because I read both seen.front() and seen.back().

Tests should pin down four things. First, the exact message for a rejected number on a labelled parameter, including the positions clause with the last index. Second, that the clause is left out when the ends are numeric. Third, that the parameter's value after the failure equals its value before. Fourth, that a mistyped parameter name still gets the same suggestion as before, and a name that is too far off gets none.